When an SFTP upload is cut by a write failure, the message shows libssh2's text but drops the numeric error code whenever that text is present. The code only appears as a fallback, so logs cannot be matched to a specific libssh2 error. The cut message should always carry the libssh2 error code, plus the SFTP error code for protocol errors, next to any readable text.

Today `write_failure` first checks whether the waiter gave up (stopped or idle) and whether the server took no data. After that it takes `libssh2_session_last_error`'s message. It falls back to "SSH error <rc>" only when that message is empty. For `LIBSSH2_ERROR_SFTP_PROTOCOL` it appends "(SFTP error code N)". So a readable message hides `rc` completely. I'll build the string so the text, or plain "SSH error" when there is none, is always followed by "(libssh2 error <rc>". For protocol errors I add ", SFTP error code N" inside the same parentheses, then close them. That gives one consistent shape, and no case has two parenthesised groups.

The stop and idle reasons and the zero-return case keep their wording. While here, the "the task was stopped" literal appears both in `write_failure` and in `sftp_upload`'s stop check. I'll pull it into one constant so the two cut reasons can't drift apart. Tests should cover a non-empty libssh2 message and check that the rc appears. They should check that an empty message gives "SSH error (libssh2 error N)". They should check the SFTP protocol case with both codes in one parenthesis and the closing paren. They should also confirm that both stop paths produce the same reason. Any existing test or log parser that matches the old format probably needs updating.